Comments and alignment in the converter sources follow a mix of habits. Trailing comments sit two spaces after the code in some places and one in others, and long initializers and constructors wrap by hand. The sources should follow one consistent formatting style so reviews show only real changes.

This header declares StreamReport, readyConverter and convertStream. It uses at least two spaces before each trailing comment, and two before the comment that closes the namespace. Other sources are formatted the same loose way. There are hand-aligned comment columns, initializer lists on one line, and template headers on their own line. No logic is wrong. The problem is that the style drifts, and the formatter the project appears to want puts a single space before trailing comments. It also re-aligns the comment columns, breaks constructor initializer lists one member per line, and keeps short template heads on the same line as the declaration.

I'm reformatting by the tool's rules, not editing one line at a time, so every file ends up the same. In this header that means the StreamReport field comments and the closing namespace comment. The member names, types, defaults and function signatures must stay exactly as they are. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing about behaviour changes.